Cancelling an SI scan in the reading dialog does not take effect promptly. Cancel, Escape and the system close only mark the scan as cancelled. If the worker is waiting on a section request, for example a CAT that never arrives, the dialog stays busy until that request times out. That can take tens of seconds. The same wait happens when the dialog goes away while a scan runs. Cancel should end the request under way at once, so the dialog is ready again right away.

Right now a Cancel, Escape or system close during a scan sets m_cancel and disables the Start/Stop button. After that it waits for the worker to post kScanDoneMessage. The worker only checks the flag between steps. A section request in progress runs until its own timeout. The destructor is worse: it sets the flag and then blocks in WaitForSingleObject with an infinite wait. If the worker is blocked in a SendMessage to one of our windows, that wait could probably never finish.

The driver's section reader has a free-threaded CancelSections, and I want to call it on cancel. One call is not enough. If the worker is tuning or between two requests when I call it, the next request resets the driver's cancel state and then waits out its full timeout. So the first cancel logs once and starts a timer, kCancelTimer, that repeats CancelSections every kCancelRepeatMs. The timer kills itself once the dialog is idle or the flag is clear, and OnScanDone also kills it.

I'll put this in one CancelScan helper with an m_idle guard, so every cancel path shares it. I'll also add a CancelSections wrapper that tolerates a null m_sectionReader. The destructor will call the same method. It will then join with a wait that serves sent messages and re-cancels on each tick.

The test should use a multiplex whose CAT never comes. It should cancel by the button, by Escape, and by Cancel pressed together with Start. Each run should end with IDCANCEL well before the request's timeout, with an empty store and no filters left active. A dialog ended under a running scan should also be covered.